Writing labels onto a JPEG and saving it as JPEG re-encodes the whole picture. Every pixel loses a little quality, even though only the small area under the labels changed. Users want a lossless option. With it, a JPEG written back as JPEG keeps every 8x8 block that the labels do not touch, exactly as in the original. This should work in batch and single-picture render on the command line (--lossless-jpeg), in the batch dialog, and in the main window's save. A picture that cannot be kept this way must still be drawn normally, and the user must be told which picture it was and why.

The command-line tests now cover batch runs with --format jpg, damaged pictures, and the allow rules. None of them covers a lossless JPEG path. Elsewhere, the drawing code is gaining a way to render a piece of a picture at an offset, and the batch end message is gaining a list of lossless fallbacks. The CLI needs tests that pin down what the user sees on stderr. A picture that falls back is named on one line that contains "未能无损保留", together with its file name and the reason. A picture kept losslessly produces no such line.

For the batch test I mix a real JPEG (a.jpg) with a PNG (b.png), both written as jpg with --lossless-jpeg. Exactly one fallback line should appear. It names b.png and gives the reason "原图不是 JPEG". The exit code must stay 0, because a fallback is not a failure, and both outputs must still load as images. I count the matching stderr lines rather than matching the whole output, so that unrelated warnings do not break the test.

The render subcommand needs the same promise. Rendering a JPEG to JPEG with --lossless-jpeg alone should print no fallback line. Adding --strip all should force a fallback, because removing metadata is one of the cases the usage text says is drawn as usual. I write this as a small table of cases that run the CLI binary directly, since the helper probably drives the batch form only. Each case writes its own output file. The fallback count is a judgement about stderr wording, so the reason text has to stay stable across the CLI and the dialog's end message, which uses the same reason string.